Two problems show up around uploads. A very wide picture, such as a 2000 × 3 strip, gets previews as wide as a JPEG allows (65500 pixels), which costs a lot of memory and makes a useless thumbnail. The previews should keep their 120 and 240 pixel heights but be no more than 4096 pixels wide, while still showing the whole picture across. Separately, one user who sends several uploads at once can end up over their image limit. Each upload checks for room when it starts. Uploads beyond the limit should store nothing, and the limit must hold.

The upload test today says a 2000 × 3 original gives previews 65500 wide at both 120 and 240 high, which it calls the widest a JPEG file may be. The preview code takes its widths from `MImage::previewWidth`, so width follows the aspect ratio up to that ceiling. For a thin strip, the memory for those rows is far out of proportion to what a preview is for. I want a width bound of 4096, with the height left as asked. Since the previews now go through `MJpegPreviews::previewSize`, which gives a width and a height, the test's cases should carry both numbers for each preview: `w1, h1, w2, h2`. They should stop assuming a fixed 120 and 240. The ordinary cases keep their old widths. The panorama case becomes 4096 × 120 and 4096 × 240.

The second problem is a race on the image limit. An upload looks at the user's count when the request arrives, but the record is added later on a worker. Several uploads from one session can all see room and all add their record. Checking again just before adding, outside the lock, only narrows the window. Holding one lock for the whole upload would serialise slow decoding and file writing. So the check belongs where the record is picked, under the database lock, inside `addImageWithinLimit`.

There is a subtle edge there. With durable writes, an addition is under way between its first write and the moment the owner's index holds it. A plain index count would miss it, so additions under way for the owner have to count too, without counting any twice once the index has them. The database has its own test with eight threads for this. Refusals come back as distinct codes: -1 when the user has no room and -2 when the user is unknown. The upload path still needs a look to make sure it maps a refusal to cleaning up the files it already wrote.

At the upload level, I want a test that makes a user with a limit of one, logs in once, and then fires eight posts of the same 800 × 600 form body from separate threads. Each thread uses its own connection and request id. Every response should still be 200, because the page tells the user what became of the file rather than failing the request. Afterwards there must be exactly one image, and exactly three stored files: the original and its two previews. That last count catches refused uploads that leave an original or a preview behind. The threads write into a preallocated vector by index, so no extra locking is needed in the test.

The test file needs `<thread>` for this. The existing checks still apply to the other cases: no temporary file stays, and the stored original matches the bytes sent.